The picture-file damage tests name their formats in hand-kept lists, so a newly written format goes untested until someone remembers to add it, and the lists can drift from what the build writes. The tests should instead cover every written format the format table defines.

Today the `PictureFileDamage` suite is instantiated with a fixed list: png, bmp, gif, jpg, tiff, webp, ico, ppm, xpm, avif and jxl. `SignatureDamageIsAnInvalidPicture` walks a second list that leaves out ico, ppm and xpm. Both lists repeat facts the format table already holds. I want the damage suite built from the extensions of every written format, using a helper over `WritableFormats` that gives each format's preferred extension, joined with the extensions read only through Qt. I expect ppm and xpm to come from that Qt group, but I still need to check this.

The signature test needs a real rule, not a hand-picked list. An icon's or cursor's directory has no signature, so I filter on the format's `weakTest` and keep the rest. I still need to confirm that `weakTest` marks exactly ico and cur. The loop variable becomes `std::string`, because `WrittenExtensions` gives owned strings, so the parameter of `EncodedAs` needs a look.

The table also gets `lossless` and `keepsAlpha`. jpeg is marked not lossless, and png, avif and jxl are marked as keeping alpha. Other tests can then choose their formats by property rather than by name.

The tests should pin down three things:
- every written extension reaches the damage suite;
- formats with a weak test never reach the signature check;
- no extension appears twice, where the written list and the Qt list join.